The location setup panel has its own private logic for reading typed latitude and longitude. It trims ASCII and Unicode blanks that come with pasted text, accepts a comma as the decimal mark, and rejects values out of range. Because this logic is locked inside a UI file, nothing else can reuse it and it cannot be tested without the interface. The language and settings headers also sit under the app tree, although they are not UI code. The coordinate reading should be shared and testable on its own, and behave exactly as it does now.

Today the panel file holds a table of blanks in UTF-8 form. It covers ASCII white space plus the Unicode spaces: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trimmed` keeps stripping any of these from both ends until a full pass cuts nothing, so mixed runs such as a no-break space next to a tab go away too. `parse_num` trims the text, turns every ',' into '.', and hands the result to `parse_decimal`. `valid_location` parses both fields from the `Setup` and checks `!(std::fabs(*lat) <= 90)` and the same for 180. That negated form also rejects NaN, and it makes ±90 and ±180 valid.

None of this depends on ImGui or on `Setup`, apart from reading two strings. So I plan to move it into the text area next to the language code, as one function that takes the latitude and longitude text and returns an optional `LatLon`. `valid_location` then becomes a one-line call to it. I prefer one function over exporting `trimmed` and `parse_num` separately, because the range check is part of what "a valid typed location" means, and callers should not have to copy it. The language and settings headers move into their own directories at the same time. Every file that includes them, including the meter-column test fixture, needs its include paths updated. I still need to check that nothing else refers to the old paths.

Tests should pin down the current behaviour. Trimming must handle no-break, thin and ideographic spaces at either end, and several mixed blanks together. A comma must work as the decimal mark. The bounds must be inclusive, so exactly 90 and 180 pass and slightly more fails. Empty text, NaN and junk must give no location, and so must the case where only one field is valid.